The simulation's clock and battery state is written only when the run saves at the end. A plug-in's record files can therefore be newer than the saved state. The state should be saved each time the plug-in opens a file for writing, so the two stay in step.

Today `_wfopen` works out the host path and handles the case where writes are refused. Then it opens the stream and reports failures through `writeFailureReporter`. Nothing outside the file layer learns that a write is about to happen. I don't want this platform file layer to know about `Simulation`. So I'm adding a callback slot beside the failure reporter, set with `SetWriteOpenObserver`. `_wfopen` calls it with the host path after the writes-allowed handling and just before `OpenStream`. An empty observer turns it off.

On the simulation side, `SaveBeforeEachRecord` installs a lambda that calls `Save()` and swallows `HostError`. That way no `HostError` escapes into the plug-in's call, and the end-of-run save still surfaces the same failure. The destructor must clear the observer so it never calls into a dead `this`. I still need to check whether `WriteSimulationState` itself goes through `_wfopen`, which would recurse. Tests should pin down three things: the observer fires with the host path before the open, it does not fire when writes are refused, and clearing it stops the calls.